The unit types are never loaded from the game's unit script today. The registry only gets types when code makes them one by one, so levels start without the game's units. The script should be read at start-up, after the item catalogue so units can take their weapons from items. Each type should also record which building produces it, so factories know what they make.

Right now the registry holds the agent pool, up to MAX_AGENT_TYPES types and their prototypes, but no reader of its own. The game object's CreateCatalogues only makes the catalogues empty, and nothing reads units.cgs. I want the registry to read the script itself, the same way the item list and build list read theirs. LoadUnitTypes takes an optional path, with null meaning the game's UNITS_SCRIPT, plus the item catalogue its weapons are copied from. Each DefineAgent takes a prototype from the pool. The function returns false only when the script can't be opened, so the caller can log it and carry on. A null items pointer probably has to mean no weapons, not a crash.

Each AgentType also gains a producer pointer to the BuildItem that builds it. It starts null and the build list fills it in later, when it reads which units a factory makes. So load order matters: items, then units, then buildings. Tests should check that types and pool use match the script, that a missing file returns false, and that producer is set after the build catalogue loads.